When the scan skips ahead to a frame inside the VOBU it is already reading, it reads on instead of seeking, which is right, but the frames in between end up in the results, no new run starts at the target frame, and the first target frame is compared with the frame before it. Results should match what a real seek would give.

Right now, when `s.first` lies past `readUpTo + 1` but `reader.SeekStart(s.first)` is at or before `readUpTo + 1`, `readOn` is set and the whole reset block is bypassed. `measurer.Forget()` is not called, `lastFrame` stays as it was, and nothing is pushed to `runs`. The loop then adds every intermediate frame to `dense`. So the output depends on whether a seek or a read-on happened: there are extra dense frames, one run covers a gap, and the change and step values of the target frame measure against its direct predecessor rather than against nothing.

I'll keep reading on for speed but take the seek branch for everything else. I'll call Forget, reset `lastFrame` and push the run entry at `s.first` and `dense.size()`, and only the `reader.Seek` call gets replaced by noting a `passOver` target. In the read loop, any frame below that target is dropped. The measurer still sees those frames, though, so the first frame I keep has been compared with its predecessor. I'll set its `step`, `follows`, `change` and `histogramChange` back to the values of "no previous frame", which makes it look as it would after a seek. One edge case: if the stream ends before the target frame, the run is pushed with no frames after it, and I probably need to check how later code treats that. A test should scan the same samples once with reading on and once with forced seeks, and check that `dense` and `runs` are identical.